Today, when the host opens the alert ratio setting page, the page is pointed at the engine's own record and writes into it directly on OK. The engine never gets a chance to refuse a value. The page should work on a copy. On OK, it should hand the committed ratios to the engine. If the engine refuses, the page should stay open with the values still there so the user can correct them.

Right now `RunAlertSettingPage` takes a raw `Ta_ALERTSETTING*` and aims `CAlertSettingDlg::m_pSetting` at it. On OK the page writes straight into whatever record the host passed in, which is probably the engine's. There is no point where the engine can validate the values and say no, and a partly bad commit already lands in the stored record. The settings sheet already has this pattern: it takes a binding plus a sink, and a refusal keeps the sheet open.

I'll follow that pattern for the ratio page. It will take a const stored record and a new ratio sink interface. `AimAlertSettingPage` will copy stored into a run-local committed record, aim the page at that copy and fill the page from stored, so that OK with no change keeps the stored values. An accept check on the sheet hands the committed copy to the sink. On a refusal it shows the sink's GBK reason in a warning box and returns false, so the page stays open. This signature is an interface override, so the base interface default, the test fake and the callers all need updating.

The existing test should pin down several things. A refused value keeps the page open with the refused text selected. The sink has to be called, and it needs a fresh accept after the user corrects the value. The stored record must never be touched. The return value should be `kIdOk` only when the sink takes the value.